Printing never shows a print dialog. The Qt side answers "yes" to every print request without asking, so the user cannot cancel, pick a printer or print queue, choose the paper, or print to a file. The slips and the calibration test slip go wherever the printer was set up in advance. Printing a system or a test slip should open the standard print dialog. Cancelling it should print nothing, and the printer, paper and output file chosen there should be the ones the slips actually go to.

Today `QtDialogs::print(title)` returns true without showing anything. In `StampaSchedeModel`, both `btnStampaSistemaClick` and `btnStampaProvaClick` ask `plat::dialogs().print(...)` first and only afterwards build the `Stampante` through `stampante()`. Even a real dialog could not set anything up in that order, because the printer the job will use does not exist yet when the question is asked. The dialog needs the printer itself.

So I am changing the `Dialogs::print` contract to take a `QPrinter*` as well as the title, with a forward declaration so the non-Qt header stays light. The Qt implementation runs a `QPrintDialog` on that printer, or on a local `HighResolution` printer when it is given null, so a caller without a printer still gets a real yes or no. I am allowing print-to-file and the page-size choice but no page range, because each slip is a one-page job. In the model I reverse the order: first create the printer, then let it ask through its own `scegli(title)` method, which probably hands its `QPrinter` to the dialog. Returning to the user before the printer exists would leave nothing to configure.

Several other places follow from this. `SilentDialogs` and `DialogsRecorder` need the new signature, and the recorder should store the printer pointer it was given so window tests can check that the dialog got the same printer the slips went to. The manager test's expectation becomes "no jobs" when the test-slip dialog is cancelled. The printer is now built before the question, so "nothing was constructed" is no longer what that test should check. The CUPS queue test should probably only count files named like this system's slips, since other tests print to the same queue at the same time.

The Qt test drives the modal dialog from a zero-delay `QTimer::singleShot` through `activeModalWidget`. It needs to cover four behaviours. A null printer still shows a dialog, and cancelling it answers false. With a real printer, cancel answers false and accept answers true. In both cases the dialog's `printer()` is exactly the object passed in. When a queue is picked in the "printers" combo, the printer ends up with that name and switches from `PdfFormat` to `NativeFormat`. That last case depends on a test queue named in `MEROLAN_TEST_PRINTER`, so it is skipped when that variable is not set.